Today the under-stock product list reaches straight into the warehouse window when a line is double-clicked. It cannot be reused or tested without that global window present. The list should hand the chosen record to whoever opened it, and focus should follow the project's shared helper.

At present TfrmSottoscorta includes the warehouse header. In lstRecordsDblClick it passes RitrovaSchedaScelta a capture-less lambda that calls frmMagazzino->CaricaSchedaProdotto. The list therefore only works inside the warehouse screen, and it hard-wires a dependency on a global form. The deadline list and the inventory summary have the same coupling, and they are being loosened the same way. So I give the list a Destinazione callback, capture this, and call it only if it is set. A list opened with no destination then just ignores the double-click instead of crashing. I also swap txtTrova->setFocus() for PortaFuoco from the shared controls header, which replaces the warehouse include.

The catch is that every opener now has to set Destinazione. The product card's button that opens this list still needs a look so it wires the callback to CaricaSchedaProdotto. The tests should build the list the way the card does and check that a double-click on the second twin loads record 3, and that a line of its own loads its own record.